The URL session engine has no way to run stream tasks, which are raw TCP connections with optional TLS. It also only accepts the engine's own body-stream type when an upload asks for a new body. Users want to open stream tasks through the session and have them start, time out and finish like other tasks. Pending reads and writes must complete before the task's own completion fires. Upload delegates should be able to hand back an ordinary input stream, open or not. A stream that cannot be opened should fail the upload cleanly and not hang it.

Right now `startTask` handles the upload-stream kind by asking the delegate for a body, and sends every other kind into `startHop`. Nothing there could host a raw connection. The stream task's connection logic lives in its own class, with a worker thread and an eventfd, and its queued reads and writes complete on the delegate queue. The engine only has to start that connection and stop it. So I add `Stream` to `TaskKind`. In `startTask` I cast to `URLSessionStreamTask` and call `startConnection` with the idle timeout, skipping the hop machinery entirely. `complete` already marks the task completed and releases the hop. For a stream task it now also calls `stopConnection` before the completion is delivered. That way outstanding operations complete first, receiving the task's error or, when there is none, a cancelled URL error. Letting the connection call the task's delegate directly would bypass the `completed` guard, so I don't.

The connection's worker needs a way to report that it has ended, either with an error or after both directions have closed. It only holds a weak reference to the task. I expose `completeStream(weak_ptr, ErrorPtr)`, which posts onto the engine's queue and calls `complete` only if the task is still alive. This mirrors how `invalidate` and `sessionReleased` hop onto the engine's thread, and it keeps all of `complete` single-threaded.

For uploads, the `Transfer::bodyStream` member and the `needNewBodyStream` answer change from `BodyStream` to the general `InputStream`. A delegate may return a stream that is still unopened, so I open it when its status is `NotOpen`. If the status is then `Error` or `Closed`, there is nothing to send, and I fail with `URLErrorRequestBodyStreamExhausted`, the same failure used for a null stream. In `readCallback` I return 0 when the stream already reports `AtEnd`. A general stream may not like being read past its end, and returning 0 is how curl learns the body is finished. Negative reads still abort.

Tests should cover a stream task that completes its pending reads and writes before its completion fires, and also on cancel. They should cover a task released before the connection reports, where the weak pointer must simply drop. For uploads they should cover a delegate returning an unopened stream, an already-open one, and one that errors on open, which must fail with the exhausted error. Declaring the `InputStream` and stream-task types in the headers probably needs a look as well.